Converting points between a GIS layer and a text file loses every field except the identifier and the height. A GeoPackage layer with, say, a crew column comes out as plain shifted lines, and a text file's extra columns disappear when the output is a GIS layer. Users then have to join the attributes back by hand. Those other values should travel with each point in both directions. In text output they should be appended to each line. In a new GIS layer they should become text fields after "id". Runs with no extra columns should give the same output as before.

Today the GIS writer fills attributes in one of two ways. With a source layer, it copies the feature's fields through `fieldMap` with `OGR_F_SetFromWithMap`. Without one, it creates the `kIdField` column and writes each point's id. Anything else a text source carried never reaches the feature. On the reading side, `GisPointReader` resolves an identifier field and a height field and ignores the rest, so a layer-to-text run drops them too. The cause is simple: nothing carries per-point values other than the id and height through the batch.

I want one neutral carrier. `GisBatch` gets a flat `passValues` vector of strings, with a fixed count per point in order. The reader fills it when asked, and a text source fills it from its other columns. In the writer, `GisWriteOptions::passFields` names the columns. When there is no source layer, `create` makes one `OFTString` field per name right after the id field. I use strings rather than guessing types: text columns have no declared type, and a layer's values come through as text anyway. I record each field's index as `OGR_FD_GetFieldCount(written) - 1` right after creating it, not by looking up the name, because some drivers rename fields on creation. A failure here gets the same "cannot create the fields" message as the id field. With a source layer, the existing `fieldMap` copy already carries every attribute, so the pass fields apply only to the other path.

In `write`, each target takes its slice `passValues[target.index * passCount + k]`. The loop runs only while `(target.index + 1) * passCount` stays within `passValues.size()`. A batch that arrives without values, or with too few, then leaves the fields unset instead of reading past the end.

This file has grown to hold both reader and writer, so I am moving `GisPointReader` to its own file alongside the reader's new pass-field code. That means `QuietGdal`, `isPointType`, `fieldNames`, `holdsPoints`, `kLayerProbeFeatures`, `kDefaultIdFields` and the `GisFeatures`/`GisBatch` definitions all leave this file. Whatever of these the writer still uses has to come from a shared internal header, which is probably why the include becomes `gisinternal.h`. I still need to check that it pulls in `gisfile.h` and that nothing here depends on a helper that ends up private to the reader's file.

Around this file, the conversion pipeline has to move `passValues` out of the incoming batch and back into the outgoing one for a feature sink. For text output, `appendLines` must write each point's values after its line using the style's separator. That includes the grid and outside-point cases, which currently take shortcuts that bypass per-point output. `BlockContext` needs the pass count for that. The header needs `keepPassFields`, `passNames` and the new option fields.

The tests should pin down the following. A GeoPackage with an extra field, written as text, gives the text run's lines with that field's value appended: the header gains the field name and each data row gains its value. A text file with extra columns, written to a GIS layer, gives string fields after id holding those values. A run with no extra columns stays byte-identical to before. A shortened `passValues` should leave the fields null rather than crash.